When 7-Zip extraction refuses an entry whose path leaves the destination, or a link whose target leaves it, the error only carries the offending path. Users see a bare "unsafe entry" with no explanation. The error should still name the entry and also say why it was refused, and it should tell a path that escapes apart from a link that escapes.

Right now sevenZipExtract reports both refusals the same way. For the first unsafe name in selection.unsafe, and for the first of placement.refusedLinks(), it builds ZODArchiverMakeError with ZODArchiverErrorUnsafeEntry and only an NSFilePathErrorKey. So the caller gets a code and a path, but no reason, and the two cases look identical. I want to route both through the shared engineError helper from EngineErrors.h. It probably takes the code, the path and a human-readable reason, and that way this backend's errors match the engine's other errors. Hand-building a user-info dictionary with an extra reason key here would just copy what the helper already does.

The code and the path stay the same. I still need to check that engineError puts the path under the same key so existing callers keep working. The order of checks does not change: unsafe entries come before refused links, which come before unsafeError. A test should extract an archive that holds a "../" entry, and one with a symlink pointing outside the destination. It should assert the code, the reported path, and the distinct reason text for each case.